The engine can decode the server's market messages but has nothing that applies them to the model. Depth changes, trades and trade cancels, quotes, index ticks, stock and exchange states, resume times, news and auction blocks all arrive, yet no io-thread operations turn them into changed instruments and listed events. Without them the model never moves in real time and clients see stale books and prices. We want the io thread to be able to apply every one of these events to the model under the core lock, with the same cross-thread list rules the existing event records follow, and with a way for tests to observe alerts.

Today this header covers only the event records: each instrument keeps its events as a list with the newest at the newest end, plus the ring of alert events and the day records (ssevent_get_day, ssevent_remove_day, ssevent_remove_days). Its opening comment limits the model's walk rules to event lists. The operations that produce those records, and change depth, prices and states along the way, have no declarations here. So the protocol dispatcher has nothing to call when a depth, trade, quote, index, state, news or auction message arrives.

I am putting the whole set of io-thread operations into this header instead of writing them as protocol handlers, and instead of leaning on weak references the way the dispatcher does now for the client's online, signed-off and acked calls. Those weak references are going away as the client declares the calls itself, and I want the event side to be a normal, strongly linked module too. It makes sense to group everything here because depth levels, orders, trade details, resume lists and events all follow one rule: links are published with a full barrier, and anything cut or detached goes back to its pool only through deferred freeing. That is why I am widening the header comment from event lists to all of these lists.

The conventions have to be exact because the dispatcher relies on them. Side is 0 or 1. Positions count orders from 1 at the head, or count levels when depth is out of order (kInOutOfOrder). Every operation returns 0, or -1 after an ERROR line. A disagreement with a side whose queue is not loaded is not a failure: the operation either changes nothing or asks the io thread for the queue, and returns 0. "Not given" is all ones: kNoPrice for u32 prices and kNoVolume for volumes, and for index values 0 also counts as not given. ssevent_delete_top_side is the odd one out. It returns 1, 0 or -1 so a caller can tell a stall from an error. Some signatures keep arguments that are ignored, such as the value of an exchange clear or state change, the full flag of an auction block, and the state-block begin and end calls, which have no effect. I keep these arguments so each operation lines up with its message's fields.

Several edge cases need care. ssevent_apply_depth_summary remembers where the last summary went so it can append without walking the side. That memo points into the levels, so every detach of a stock's depth must call ssevent_clear_pending, or a later summary lands in freed memory. ssevent_top_plus_ticks must return -1 when the side has no top (0 or kNoPrice), or when the moved price leaves 1..0xFFFFFFFE, because that message is bad data and the queue has to be fetched again. ssevent_cancel_trade never fails. When it cannot match the trade it asks for the stock's events again. A multi-trade add returns -1 when no run is open or the open run belongs to another stock.

Other modules change with this. Alerts need an entry point the events can offer alerts to. For now it is a minimal ssalert_fire that matches nothing, since filters cannot be registered yet. The dispatcher must stop declaring the client calls as weak, and the client header declares them along with the io-thread run loop. The fuzz harness probably needs to start a full client so the apply paths have a model and exchanges to work on.

Tests should check that each depth operation edits the right order or level by 1-based position, in both normal and out-of-order depth. They should check that an unloaded side gives 0 with no change, that a stalled delete-top side returns 0, and the exact tick bounds. They should also cover unmatched trade cancels and multi-trade misuse. The alert hook I am adding lets a test see every alert offered after the exchange's kExAlerts check. Clearing the hook with null must stop the callbacks.